The docking and sizing-bar sources, their header and the tests mix two brace styles. Function bodies open their brace on a new line, but `if`/`else`/`for` blocks and class and struct declarations keep it on the same line. Some lines run well past the usual width, trailing comments are spaced unevenly, and nested conditional expressions are hard to read. Please bring these files to one consistent layout so they read uniformly and later changes show only real edits. Behaviour must not change at all.

The sizing-bar painting code works as it is. `CalcClientRect`, `DrawX`, `PaintCaption` and `OnUpdateCmdUI` already put function braces on their own line. Inside them, every `if`, `else if`, `else` and `for` opens its brace at the end of the line, and `else` sits on the same line as the closing brace. The comment after `IsHorzDocked()` in `PaintCaption` has two spaces before the `//`. The header and test files that go with this code show the same mix, and some of their lines are too long to read comfortably.

The cause is only accumulated style drift. Nothing is broken. The aim is one rule applied everywhere: every opening brace on its own line, `else` on its own line, a single space before trailing comments, and long statements wrapped. In this file that means splitting each control-block brace and each `} else {` onto separate lines and fixing that one comment spacing.

I am applying the rule mechanically, the way a formatter would, and not reflowing things by hand as I find them. A formatter-style pass gives a result that can be reproduced later, and it keeps this change free of anything else. I am not adding braces to single-statement bodies. The `if` that sets `nState` from `::GetKeyState(VK_LBUTTON)` in `OnUpdateCmdUI` stays unbraced, because adding braces would be a policy change and not a layout one. Small one-line accessors such as `IsFloating()` in the header can stay on one line. Only the accessors that exceed the line width, `IsHorzDocked()` and `IsVertDocked()`, get broken into full bodies.

A few spots need care. The `line` lambda in `DrawX` ends in `};`, and that must stay exactly as it is. In `PaintCaption`, the grip block nests an `if (bStrip)` inside `if (nTitleLength + cyEdge < nAreaLength)`, and both levels need consistent braces without shifting any statement into the wrong branch. In the tests there is a chained conditional that maps dock bar IDs to `CBRS_ALIGN_*` values. Wrapping it must keep the same order of `?:` arms, with `CBRS_ALIGN_BOTTOM` as the final fallback. The `m_wndEdit.Create` call in the test bar's `OnCreate` also wraps across lines, and its result must still feed the `? 0 : -1` expression.

Outside this file, the same pass covers the sizing control bar header and the docking test sources. That means class and struct braces (`CSizingControlBar`, `RowEntry`, `DockingTest`, `CTestBar`, `CDockFrame`), comment spacing on the `SCBS_*` defines and member fields, and wrapping for `CreateWithSize`, `SendMessage` calls and the button and ID arrays. If the project keeps a formatting configuration, it probably needs to agree with these choices so the next run does not undo them. That still needs a look.

No new test makes sense, because layout cannot be asserted. What matters is that the existing docking tests still pass unchanged after the reformat. They check docking on each side, dragging, floating and double-click re-docking. The build should also produce the same code. If anything in behaviour changes, I have moved a statement by mistake.